In the feature tree, a row's tooltip is built once when the tree is filled, so it can show a stale value. When the mouse moves to the next row, the old tip can stay on screen instead of being replaced. Tips should show the feature's current value and follow the row under the cursor.

Right now ShowHotToolTip calls QToolTip::showText with an empty QRect. That means Qt keeps the tip up while the cursor moves around inside the viewport, and it does not ask again for the next row. On top of that, FeaturesPage reads item->toolTip(0), which was set in Fill(), so the value it shows is whatever held at fill time. Qt already has a way to handle the first problem: showText takes a rect, and the tip is dropped once the cursor leaves it. So I am adding a rowArea parameter in viewport coordinates and passing it straight through. It defaults to an empty QRect in the header, so existing callers keep their current behaviour.

FeaturesPage then needs to stop storing tips on the items. In the tooltip event it should work out the node from the item, build FeatureTreeTip each time, and pass visualItemRect(item). That needs a null check on both node and g_UIFeatures. The tip-off and empty-tip paths still call hideText. The locked-position path places the tip under the list, but the rect should still close it when the cursor leaves the row. The test should check that the tip text starts with the feature name, and that moving to the row below brings up that row's own tip.